While a bulk run (for example Read All) is going, the slave address it sends to can still be changed, either in the dialog's own address combo or in the separate slave address dialog. This can send the rest of the run's commands to a different device. The address should stay fixed for the whole run and become editable again once the run ends. An attempt to change it elsewhere should bring up a warning.

Today updateSlaveAddressState enables slaveCombo_ whenever the link is serial in RS485 mode. Nothing ties this to whether a run is in progress. startRun builds the SendSequencer and starts it, but the combo stays live. A user can pick another address mid-run, and each step after that goes out to the new slave. I want the dialog to remember that its own run is active, with a targetLocked_ flag set through a small lockRunTarget helper. updateSlaveAddressState then folds that flag into the enabled state, so the existing logic for the shown index stays in one place. I set the lock only after sequencer_->start() succeeds, so a refused start never leaves the combo greyed. I release it in endRun next to re-enabling the close button, which covers every way a run stops.

Other dialogs cannot see this flag. For them a check on c.reply.runActive refuses the change and warns with kTargetFixedText. The slave address dialog probably needs to use that check and restore its combo. The test should pin down several things. The combo is disabled during a run. The other dialog's combo is disabled and snaps back to index 5, and exactly one warning appears. The first line goes to "05". After a reply error ends the run, the combo is enabled again and still shows "05".